The grid's total row count and its footer sums wrap the whole grid statement, including its closing order by. Some database engines read and sort every row before they can count an ordered result, which makes large grids slow. The count and the sums should skip that ordering, while the results stay the same.

Today totalRowCount and sumOfField build "select count(*)" or "select sum(...)" around stripTrailing(m_sql) as a derived table named grid_src. Whatever order by the grid statement ends with goes along with it. An aggregate doesn't need the order, but the engine may still sort the full set. So I'll pass the statement through a helper in the SQL-building code that drops only a closing top-level order by. I'll call it from both places so the count and the sums agree. A regex alone can't tell a top-level clause apart from one inside brackets, a window's over (order by ...), a quoted text or name, or a word like border_by. So I need a small scan that tracks bracket depth and skips quoted spans.

Whenever the ending can't be read for certain, the statement stays as it is. That covers comments, an unclosed quote, and unbalanced brackets. It also covers a placeholder in the order tail, since dropping it would shift the bind list that is still passed unchanged. Same for limit, offset, fetch, a locking clause or a set operator after it, because there the order changes which rows count. Tests should cover each of these cases next to the plain strip.